Clicking a tab or mode switch that is already chosen selects it again and runs its action a second time. A view should be able to ignore clicks while it is not selectable. A selected view should also look selected by painting its own fill colour.

Today RYSelectView::mousePressEvent calls setSelected(true) and then runs the viewDidSelected block on every left click, with no way to turn that off. setSelected only flips the flag and emits selectedChanged. It never repaints. RYTView::paintEvent fills with backgroundColor_ directly, so being selected has no visual effect. I add a canSelected_ flag, true by default. When it is false the click is still accepted, so it does not pass to the parent, but the method returns before selecting or running the block. The cursor follows the flag: a pointing hand when clicks work, an arrow when they do not.

For the look, I could have the select view override paintEvent. I prefer to have RYTView ask a virtual currentBackgroundColor(). That way the rounded-rect path, the border and the transparency check all stay in one place. The select view returns selectedColor_ when it is selected and that colour is valid. Otherwise it falls back to the base colour. setSelected and setSelectedColor now call update(). A test should check that an unselectable view ignores a click, with no flag change and no report. After it becomes selectable, a click should select it once and paint the colour in the middle while the rounded corner stays unpainted.